Deleting a project deletes its database files first and the Projects row last. If the user declines a sister database midway, or a deletion fails, some files are already gone while the row stays. The row should go first, with every question asked before anything is deleted.

Today DeleteProject works through the files in order. After the user's Yes it deletes the project database, then asks about each sister program's database (Ostrimo, Lodrima) and deletes it on a Yes. Only then does it delete the row. A "No" to a sister database keeps the row, but by then the project database may already be gone. The row then points at a project that is half removed. The fix is to ask every question before touching anything. If a sister database is refused, the row and that database stay. Otherwise the row goes first, then the agreed files. A row without files is easier to live with than files without a row.

The current-project case stays the same: forgetCurrentProject runs before anything is deleted, and a relative folder still lies in the database folder. The header comment has to be rewritten to describe the new order. I still need to check how a failed file deletion after the row is gone gets reported. Tests should pin three things. A "No" to any sister database leaves the row and every file untouched. All Yes answers remove the row and the files. No file is deleted while a question is still open.